The test-support code that writes the mini content pack has become cluttered. It keeps its own private two-digit number formatter, even though other tests now want that same formatting from the shared test support. It also has a named builder that runs only once, for the main-menu file list, and a small exported colour function whose lookup hides a simple formula. Please tidy it so that each helper exists once and one-use wrappers are folded in. Every generated file name and picture colour must stay exactly as it is today, so existing tests keep passing unchanged.

Today this file has a private `TwoDigits` inside its anonymous namespace. It pads numbers below 10 with a leading zero. `MakeMainSet` uses it to build the main-menu list of 46 names, and `WriteMiniPack` uses it for the series file names `01.jpg` onward. Other tests, the end-to-end one for instance, now refer to `testing_support::TwoDigits`, so that function is probably declared in the shared support header. If a second copy stays in the anonymous namespace here, unqualified calls in this file could become ambiguous. I drop the local copy and rely on the shared one. I still need to check that the shared version has the same semantics: zero-padding for `n < 10`.

`MakeMainSet` is called from one place only, the static initialiser in `MainSetFiles`. I fold it into an immediately invoked lambda there. I also factor out the repeated "Grafik\\Meny\\" prefix and ".jpg" suffix. The bare names are collected first: the six fixed ones, then `StartMeny0`–`3`, then `Knapp1_00`–`31`, then `Lapp0`–`3`. After that, one pass wraps every name in the prefix and suffix. The order and the contents must come out identical to the old list, because callers probably index into it or compare it against written files.

`ActivityColour` looks up the set string with `std::find(kSets, kSets + 3, set)` and computes `GridColour(item + index * 31 + number)`. The search range covers only the first three entries. For the fourth set, "Komplex\\Byggupp\\", the search misses and returns the end pointer, which still gives index 3. For the first three it gives that entry's own position. So in every case the index equals the set's position in `kSets`. `WriteMiniPack` already loops over `set` from 0 to 3, so `GridColour(item + set * 31 + n)` yields the same colours with no string search. The odd three-element bound then disappears instead of being something a reader has to puzzle over.

`ActivityColour` sits outside the anonymous namespace, so it is visible to other files and may be declared in a header or used elsewhere. Before removing it I need to find every caller and its declaration. Any test that computes expected colours through it would need the formula inline, or some other source for those colours. The blank lines around the namespace braces are cosmetic and I tidy them along the way.

No behaviour should change, so existing tests are the check. The main-menu list should still hold the same 46 paths in the same order. Pictures written for each set and number should decode to the same grid colours as before, including those of the fourth set. A quick test comparing `MainSetFiles()` against a few known entries, such as the first, `Knapp1_00` and the last `Lapp3`, would pin down the ordering and padding.